The "probe-without-place" child entry fails when the build tree sits under /tmp. It execs the temp probe binary only after /tmp has been replaced by the private place, and by then the binary's path is no longer reachable. The test should run the probe wherever the build lives, so it works in builds located below /tmp.

Today the child opens the output file given in args.value(1) and returns 101 if that fails. It then calls LeavePrivatePlaces, redirects stdout and stderr to the file, and execve's MVQUELO_TEMP_PROBE by path. LeavePrivatePlaces probably mounts or covers /tmp. If the build directory lives beneath /tmp, the probe binary's path resolves into the covered area and the exec fails, which surfaces as return 104. That is a spurious failure that depends on where the checkout is built.

I want to resolve the binary before /tmp is covered. I open MVQUELO_TEMP_PROBE with O_PATH | O_CLOEXEC ahead of LeavePrivatePlaces, returning 105 if that open fails, and later run it with fexecve on that descriptor. I do not copy the binary somewhere else, and I do not resolve the path again afterwards. O_CLOEXEC keeps the descriptor from leaking into the probe. fexecve on an O_PATH descriptor should work with glibc on Linux, but I still need to check that on the target. argv[0] remains the path string, so the probe still sees the same name. The failure code after exec becomes 106, which separates this path from the old 104. A test should pin down that the probe runs, and reports /tmp as private, even when the build directory is under /tmp.